The trailer scanner assumes 512-byte pages and 64-byte block slots, and it keeps no inflated size for a block. Files that use the 4 KB-page layout, whose blocks may be stored deflated, are not described correctly. The scanner should work for every layout and should report each block's inflated size, so that recovery treats deflated blocks correctly.

The header comment of this scanner still describes a page trailer every 512 bytes and a block trailer at the end of every 64-byte slot. ScannedBlock keeps bid, ib and cb from each block trailer, and nothing else. The rest of the code is moving toward layout-driven sizes. The page size now comes from the layout (kPageSize is kept only as the Ansi/Unicode value). The page metadata counts can be 16-bit. BlockRecord gains cbInflated, with IsCompressed and BlockDataSize built on it. The trailer test now expects a block trailer's cbInflated to equal the block's inflated size, or its cb when none is set. So the scanner has to carry that field forward too. Otherwise a block it recovers from trailers would probably look uncompressed.

I'll add cbInflated to ScannedBlock and default it to cb when the block is not deflated, matching BlockLeafEntry. I'll also reword the comment so it no longer fixes page and slot sizes. The scanning code itself probably still needs a look, to be sure it steps by the layout's page and alignment sizes and fills the new field from the trailer. A test should scan a 4 KB image with deflated blocks and check that each cbInflated matches what was written, and equals cb for stored blocks.